When a puzzle's letters cannot be saved on leaving, the box of choices names the puzzle file in its first line and then often names it again, because the failure reason usually mentions the file itself. The file should be named exactly once, so the message reads cleanly.

In leavePuzzle, the text of the choice box is built as "could not be saved to <native path>:" followed by the reason. Most reasons name the file themselves, so the path appears twice. I want to keep the path when the reason lacks it and leave it out when the reason already has it. I do that by checking whether the reason contains the native-separator form of gc.currentPuzzlePath. If it does, I drop the " to <path>" part. The message keeps its colon either way. I don't rewrite every producer of the reason, because some reasons probably still come without a path, and then the box would name no file at all.

The check compares native-separator text. A reason that gives the path with the other separators would not match, and the path would still show twice. I compute the path inside the loop, next to the text, where it is used. The fault test for save failures should check that the choice line contains the path exactly once.